Station time series shown for a term between main hours still get two things wrong. Their temperature and pressure axes come from everything collected up to the next main hour, so a report after the period can stretch the scale: at Los Angeles at 14 UTC a later, warmer report lifts the top of the axis to 20 degrees. The 12-day chart ending between main hours also picks the wrong pair of report hours. Axes should fit only the hours the chart draws. The 12-day chart should draw the 00 and 12 UTC reports, and its archive-limit note should name the 12 UTC report as the first it has.

Today BuildStationSeries widens lowestTemperature, highestTemperature and lowestPressure while it reads each record. Collection runs on to the next main hour. After that, ShowSynopTimeSeries resets end to period.to and calls SeriesKeepPeriod, which drops the entries outside the period. The ranges are already fixed by then, so a record that is no longer shown still shapes the axes. In the Los Angeles case, the warmest report in 08–14 UTC is 14.4 degrees, but the 16 UTC record at 18.3 rounds the top up to 20.

Recomputing the ranges from the entries that survive would mean opening every file again. Instead, while collecting, I store one small sample per record: its time, its lowest and highest temperature in tenths, and its pressure. Each sample goes into the list, whether or not that record is listed. SeriesKeepPeriod then rebuilds the ranges from the samples inside from..to, using the same 0.001-day slack it uses for entries. It divides by ten and widens the range by the station normals taken at the middle of the period. A normal of 99 means missing and must be skipped, or it would pull the axis toward 50 degrees. Last, it rounds to the axis steps. SeriesListReset has to clear the samples, or a later build would mix in those of an earlier station.

The 12-day chart is a separate problem. Drawing filters reports through SeriesReportKept. At a 12-hour step, the chart should keep the 06 and 18 UTC reports only when it ends at one of those hours, and the 00 and 12 UTC reports for any other end. I add a chart-side check that applies this rule for dayCount 12 and defers to SeriesReportKept otherwise. It is used both in ReportingInterval and in DrawEntries, so the median interval matches what is actually drawn.

The test extends the 14 UTC meteogram case. For the 12-day chart, it checks that the text for GetLangText 7701 with 12.03.1993 12:00 appears and that text 7700 does not. For Los Angeles, it checks that the first entry sits at the term and that highestTemperature is 16.0 rather than 20.